The store and the record file listing each read the record folder themselves, and each decides on its own which kind a file name belongs to, including the special case for non-ASCII names that only match an extension under Unicode case folding. Two copies of these rules can drift apart, so a load and a listing could disagree about which files are records. I want one shared definition of how a folder is read and how a name is classified, with loading behaving exactly as it does now. A misplaced comment in the kind loader should also be corrected.

Right now `listRecordFiles` in the store opens the folder with `opendir`, skips "." and "..", and classifies each name. For a pure-ASCII name it compares the tail with each kind's extension, ignoring case. Otherwise it decodes the name and falls back to `loadOrderOf`, which loops over `kLoadOrder` using `QString::endsWith` with case-insensitive matching. The listing class has its own `opendir` loop, its own ASCII check with `endsWithAsciiNoCase`, and a private `kindOfDecodedName` for the non-ASCII case. Those are the same rules in two places, and nothing forces them to stay the same.

My plan is to give `RecordFileListing` three static helpers. `kindOf(const QString&)` does the Unicode-folding match. `kindOf(const char*, std::size_t)` keeps ASCII names as bytes and only decodes the others. `forEachEntry` walks the directory, skips "." and "..", and passes each name with its length. The store then uses these instead of its own versions, and `loadOrderOf` becomes a thin wrapper that returns the kind's number or -1. The other option would be to point the listing at the store's private functions, but those sit in an anonymous namespace in the store, and the listing is the more basic of the two. Putting the helpers on the listing is the natural direction.

The refactor has to keep a few things exactly. `loadOrderOf` used to return an index into `kLoadOrder`, but the new `kindOf` loops over `RecordKind(0..6)`. Returning `int(*kind)` is therefore only correct if a kind's number equals its place in the load order. I'll say so in the header comment, and I still need to check `kLoadOrder` and the size of `keyed` against it. If two extensions could both end one name, the first one found wins, so the checking order has to stay the same as before. When the folder can't be opened, the old loop simply produced no entries. `forEachEntry` returns early instead, which gives the same empty lists. ASCII names are decoded only once they match, and all matching names are still keyed by `encodeName` of the decoded name, so sorting byte by byte stays as it is. The non-ASCII path, and every matching name, now copies the bytes rather than wrapping them with `fromRawData`. Matching names are decoded into text anyway, and non-ASCII names are rare.

In the listing, `list` has to use `kindOf` wherever it used `kindOfDecodedName`, and I still need to check that its "telling" logic for non-ASCII names keeps its meaning. The header gains `<functional>` and `<optional>`, and the store drops `<cstring>` and `<dirent.h>`. In `loadKind`, the comment about worker threads sits above `copies`, which it doesn't describe. I'll give `copies` its own comment: it holds files with a record whose own file is also in the folder, kept until that file is read. The worker comment moves down to `InOrderWorkers::run`.

Tests should pin down several cases:
- ASCII names whose extensions are in mixed case land in the right kind.
- Non-ASCII names that match only under Unicode folding are classified the same way by both the store and the listing.
- Names with no record extension return nothing.
- "." and ".." are never visited.
- A folder that is missing or unreadable gives empty lists.
- The per-kind lists keep their byte-by-byte order.